The synthesis report, which tabulates strip width and spacing for each coupling level or even-mode impedance at a fixed Zo, currently does everything itself. It walks the range, applies the stop rules, runs synthesis, and writes results back into the shared mutable design parameters as it goes. That makes the table logic hard to test without the report machinery, and it leaves the parameters changed after a run. The report should read a fixed design and only format rows. Its output on the console and in the storage file must stay exactly the same, including every way a table can end.

Today `synthesis_run` takes only the `Report` and pulls a mutable `DesignParameters` out of it. `over_coupling_levels` starts one step before `-cweak` and adds `cstep`. It quits to `console_closing` when a step fails to move the level after the first row, or when the next level reaches 0 dB or beyond. After each row it calls `full_closing` once `fabs(couple)` is no longer greater than `cstrong`. `over_even_mode_impedances` works the same way from `zoemin`. It stops on a stuck step or on `zoe > zoemax` (console closing) and closes fully after a row once `zoemax` is no longer greater than `zoe`. Both loops write `zoe`, `zoo`, `w`, `s`, and in the Zoe case `zo`, back into the parameters. If synthesis does not converge, `write_error` prints the targets and a reason, then closes fully.

I want this file to be presentation only. The range walk, the synthesis call and the stop rules belong in a design-level table object that hands back one step at a time. A step is a row, an unrealisable row, or an end that says whether the last row was printed or the walk ran past the range. The report then maps those end kinds onto `full_closing` and `console_closing`, and the closing rule still reaches the storage file only when the last row was printed or a row could not be built.

I considered keeping the loops here and passing a copy of the parameters. But that still leaves the iteration rules welded to formatting, and the sibling reports for impedance and frequency analysis are moving to the same pattern of taking a `DesignRecord` and reading rows from a sweep. So `synthesis_run` takes the record, and the header computes millimetres and T/B through shared helpers instead of inline arithmetic. The header's option digit comes from the record's analysis selection. Designs reset that selection to 2, and the synthesis transcripts expect option 2, so I'll leave a comment saying so.

Several edge cases must carry over into the table exactly. The stuck-step check only applies after a row has been printed. The 0 dB test uses `>=`. The strongest-level test compares the magnitude with a strict `>` negated. Over a Zoe range the loop overwrites `zo` with the value recomputed from Zoe and Zoo, and the next row's Zoo uses that updated Zo. The table has to keep that carry-over, or later rows drift. The old reanalysis comment stressed that it worked on copies so diagnostic mode would not perturb the table. Once reanalysis reads only the row's width and spacing and calls `analyse_dimensions`, that concern disappears structurally. For unrealisable rows, the width-floor message adds the thinner-strip line only when `t` is nonzero. The spacing-floor message stays as it is, and a failure to converge prints the convergence message. I'll switch on the outcome enum rather than on integer status codes.

The other reports that move to `DesignRecord` are part of the same effort. Whatever assembled `DesignParameters` for the report now has to build the record, with `levels`, `zoe_range` and the synthesis-range selection. Something downstream may have read the `w`, `s`, `zoe` or `zoo` that this run left behind in the parameters. That still needs a look, because those values no longer get written.

Tests should pin the full transcripts for both range kinds, byte for byte. They also need to cover each way a table ends: the last row printed, a step past 0 dB or past the greatest Zoe, a step too small to move the level, and each unrealisable outcome with `t` both zero and nonzero. The closing rule must appear only on the console when the walk runs past the range. Diagnostic mode must produce the same table rows plus the analysis lines, and the header must show option 2.